After a file is sent to the sign, the program has no way to confirm that what the sign stored matches the local file. A silently corrupted transfer goes unnoticed. The request is an optional setting on the Dir Mode page of Setup that fetches each sent file back and warns if it differs. The choice should persist in TRANS.INI under System / Verify After Send.

The setup form's header today carries working copies of the format codes, the dir mode combo, and an OK-applied flag, but nothing for verification. The main form will own the persisted value. It reads and writes the System / Verify After Send key itself and does the fetch-and-compare after a successful send. So the setup form only needs a plain bool with a getter and setter, plus a pointer to a checkbox that its Dir Mode page builds. I keep it out of the TransSettings struct and pass it the same way the form already exposes its other working state. `prepare()` will check the box from the bool, and `btOkClick()` will copy it back. Cancel therefore leaves the value untouched.

In the header this means a forward declaration of QCheckBox, the public `cbVerifyAfterSend` member, and a private `m_verifyAfterSend` that defaults to false. The main form still has to push its value in before the dialog opens and read it out afterwards, probably only when `okApplied()` is true. That hand-off in `ParaSetupClick` still needs a look. Tests should pin down that the setting is read from the INI, that a send triggers one extra fetch, and that a mismatch is reported with its offset. They should also check that no `verify-*` temporary folders are left in the work folder.